Each test harness that boots the engine (the menu harness, the headless-app helpers, the shell harness) and the real entry point bring global engine state up and down by hand. They reset the clock, clear errors, set the application globals, delete the app, reset the display and layout scale, and patch in an audio output on a never-freed clock so the static sound manager survives program exit. These copies have already drifted apart. The engine should be able to start and stop itself cleanly as a whole, so that harnesses and the game share one lifecycle and teardown order.

The menu harness constructor calls ResetEngineClock and ClearErrors. It then assigns TheGame and TheApp directly. Its destructor deletes the app and nulls TheGameApp, TheGame and TheApp. It also clears the render target, turns off halving images on load, and sets LayoutScale back to 1. Last, it gives the sound manager a headless audio output on a leaked VirtualClock, because that static object still reads its output after every clock object is gone. The headless-app helpers and the shell harness each repeat a slightly different version of this. Both reset the display and shell state, and the shell harness keeps an immortal RealClock. Every global that gets added means editing all of them.

I'll put all of this behind StartEngine and StopEngine, plus AdoptApplication for installing the app. TheGame becomes a function derived from TheApp, so there is only one pointer to keep in sync. Writing a shared test helper would tidy the harnesses, but VGMain and the fault path need the same teardown, so it belongs in the engine. In the menu harness, StartEngine replaces the clock reset and error clearing. The destructor still deletes currentScreen itself before StopEngine runs. The current clock is cleared only after StopEngine, so that StopEngine can still use the clock during teardown.

I still need to check that StopEngine really restores everything the menu harness used to reset: render target, halve-images, LayoutScale, and the audio output that exit depends on. A test should build and destroy two harnesses in a row. The second one should start clean, with no app, no errors and scale 1, and the program should exit without the sound manager touching a freed clock.